Reading an .xls path that yields no bytes always reports "xls: the file is empty (0 bytes)", even for a fifo without a writer or for an in-memory buffer that isn't a file. That message should describe only an actual empty regular file on disk.

Right now `read_xls_bytes` tests `file.empty()` first and reports the empty-file error. That function only gets a byte view, so it can't tell what the bytes came from. A fifo with no writer, which `read_xls_sheet` reads as zero bytes without blocking, ends up labelled an empty file, and so does any empty buffer handed straight to `read_xls_bytes`. The claim belongs where the source is known. `read_xls_sheet` holds the `stat` result in `st` and the byte count in `got`, so I move the check there, right after the size-limit check. It fires only when `got == 0` and `S_ISREG(st.st_mode)`.

Without the early return, empty input to `read_xls_bytes` falls through to the `cfb::has_signature` failure, the "no OLE2 header" message. The fifo probably gets the same, but that expectation still needs a look. In the tests I drop the "empty" row from the byte-level refusal cases. Instead I create a zero-length `empty.xls` on disk and expect the empty-file message from `read_xls_sheet`. The fifo test stays, and I update its comment to say a fifo reads as no bytes without blocking.